The GTK platform backend releases GLib-owned strings and objects by hand with paired g_free, g_object_unref, g_variant_unref and g_error_free calls. Every early return has to repeat those calls, and reveal_path in particular juggles a file, a URI, a session bus connection, a reply and an error across two exit paths, which makes a missed release easy to introduce. We want these helpers to release what they own automatically whenever the scope ends, so the code gets shorter and stays leak-free as it changes. The change should be the same across the GTK backend files, and behaviour must not change.

Right now path_of copies the result of g_file_get_path into a std::string and then frees the raw buffer. The save dialog callback unrefs the chosen GFile inside its null check. notifications_available stores the answer from notify_get_server_info in a local bool only so it can free the name before returning. reveal_path is the worst case. It builds a GFile and turns it into a URI, copies the URI into a std::string, opens the session bus, and calls ShowItems on org.freedesktop.FileManager1. It then unrefs the bus, and the reply too if one came back. If no reply comes back it frees any GError and falls back to opening the parent folder, which needs another GFile and another URI freed by hand. Each exit path repeats the cleanup, and that repetition is exactly where a leak would slip in.

GLib already ships scope-based cleanup: g_autofree for plain allocations and g_autoptr for types that have a registered cleanup function. GFile, GDBusConnection, GVariant and GError all have one. These rely on the cleanup attribute, which GCC and Clang support in C++ as well, so I can drop every manual release rather than inventing a C++ RAII wrapper of our own. A unique_ptr with a custom deleter would work too, but it is wordier. It would also sit oddly beside code that is otherwise plain GLib, and the rest of the backend (pixbuf_from_png, create_window, theme_is_dark) is getting the same treatment, so the style stays the same.

The subtle point is ordering at return. In path_of and at the end of reveal_path, I return or pass a g_autofree char* where a std::string is expected. The conversion builds the string before the scope ends, and only then does the cleanup free the buffer, so returning `raw != nullptr ? raw : ""` is sound. The same holds for open_url(folder_uri). In notifications_available the gboolean result is read before name is freed. In reveal_path, `item` can become a char* again and go straight into the items array, with no std::string copy needed. The bus now lives until the function returns instead of being unreffed right after the call. That is harmless. One g_autoptr(GError) covers both the bus failure and the call failure, because only one of them can set it: the call happens only when the bus was obtained. The return inside the if is now a single line because the reply cleans itself up.

I need to keep the pointers initialised to nullptr where they are out-parameters, such as name and error, so that the cleanup on an untouched pointer does nothing. I also should not take ownership of anything that is only borrowed. Each pointer I convert is one the old code already released, so ownership stays the same.

Nothing observable should change. The existing tray and dialog tests should keep passing. A useful check of reveal_path is the fallback case: with no FileManager1 service on the session bus, the parent folder should still open. A run under a leak checker over the dialog, notification and reveal paths would show the releases still happen.